The parameter names in the logging helpers do not follow the project's naming style. The `TLogHelper::d` overloads, the internal error-line helper and the `TQ4log::d` overloads use PascalCase or prefixed names such as `Title`, `Msg`, `ATypeinfo`, `PRec`, `EnumNameInt`, `AVariant`, `FileName`, `SubDir` and `ALogPath`. Most of the codebase uses lower snake_case for parameters. The mix makes the logging code harder to read and easy to copy wrongly.

These parameters should follow the common convention in both headers and sources. Log output, overloads and the public `d` names must not change.

Today every `TLogHelper::d` overload in this source file takes its arguments under names like `Title`, `Msg`, `ATypeinfo`, `PRec`, `EnumNameInt` and `AVariant`. The file-local `SendErrorLine` helper uses `Title` in the same way. The bodies only pass these values through. They build "Q4UI " plus the title, split the message into lines with `TStringList`, fall back to `SendErrorLine` on an exception, or turn an int, double, bool, record, enum member or variant into text and forward it. None of that logic is wrong. The only problem is that the names do not follow the lower snake_case style used elsewhere, so this module reads differently from its neighbours.

I am renaming parameters and nothing else. `Title` becomes `title`, `Msg` becomes `msg`, `ATypeinfo` becomes `a_typeinfo`, `PRec` becomes `p_rec`, `EnumNameInt` becomes `enum_name_int` and `AVariant` becomes `a_variant`. I keep the `a_` and `p_` prefixes in lowered form rather than dropping them to `typeinfo` or `rec`. That keeps the rename mechanical and easy to check. It also avoids any chance of a new name shadowing a type or helper that a bare word might hit. The method name `d` and the class names `TLogHelper` and `TQ4log` stay as they are, because callers use them. Parameter names carry no weight in overload resolution or linkage, so no caller has to change.

The header declarations have to move with the definitions. A declaration that says `Title` next to a definition that says `title` would undo the point of the cleanup. So I rename the parameters in the `TLogHelper` declarations, including the inline `const char16_t*` forwarding overloads. The same cleanup applies to the `TQ4log` side: `FileName`, `Title`, `SubDir`, `Arr`, `AExtended`, `ATypeinfo`, `EnumNameInt`, `logText` and the constructor's `ALogPath` get the same treatment in both its header and its source. Other `TQ4log` overloads may still carry old names and need a look. The header comments describe the message format with words like "Title" and "Msg", and the constructor comment still says `ALogPath`. I am leaving those comments as they are in this pass.

Since this is a rename, I have to make sure no new name collides with a local inside a body. In the `TLogHelper::d(title, msg)` body the locals are `prefix`, `lines` and `line`. The record overload uses `text`, the enum overload `name` and the variant overload `text`. None of them clash with `title`, `msg`, `a_typeinfo`, `p_rec`, `enum_name_int` or `a_variant`. `SendErrorLine` has `message` and `own`, which are also fine. Every use inside each body has to switch to the new name. That includes the recursive calls such as `d(title, IntText(msg))` and the `SendErrorLine(title, error)` calls in both catch blocks. A missed spot would simply fail to compile, which is a useful safety net. The longer names push the record overload's signature past the line limit in the source, so I wrap `const void* p_rec` onto a second line.

Behaviour must stay exactly the same. `SystemLogEnabled()` is still checked first where it was before. The double overloads still test it before formatting. The untitled `d(msg)` still swallows every failure. The enum overload still falls back to "log Enumeration Error", and the record overload still appends "\nlog Record or Pointer Error" when building fails.

No new test is needed for a rename. The existing tests for these logging paths should build and pass unchanged, which shows that no argument got crossed during the edit. If coverage is thin, one check is worth pinning down first: a multi-line message under a title still produces one "Q4UI " + title + " <==>" line per non-empty line. The error path should also still produce the "log string type Error" line.